The raw stream from a connection's reader to the package worker carries plain byte chunks. The marks it also needs, for a link's end and for a gap after dropped chunks, are ordinary byte buffers that receivers have to recognise by their contents. So a mark is only told apart from board data by a content check, and the byte cap can treat a mark like any other chunk. I want every item on the raw stream to say outright whether it is board data, a link's end or a gap. The worker tests in this file should read the stream that way.

Today the connection worker's raw outlet is a `runtime::Channel<Bytes>`. In this test file the `WorkerHarness` keeps a `runtime::Receiver<Bytes>`. The helpers `forwards`, `raw_bytes`, `marked_stream` and `stream_bytes` all take one. Wherever a test needs to know whether a chunk is a link's end, it calls `runtime::is_link_end` on the bytes: in `marked_stream`, in the short-datagram test's check of the mark, and in `Numbered::take`. A mark is therefore a buffer with particular contents, and anything reading the stream has to test those contents to learn what the item is.

That is the weak point. A content check can probably match board data that happens to look like a mark. The channel also cannot tell a mark from a chunk, so it has no way to let a link's end through the byte cap while still dropping data. The channel test that goes with this work expects three things: a link's end with less room left than it costs is queued anyway, the gap mark comes just before it after drops, and only dropped chunks count toward `dropped` and `bytes_dropped`. That needs items that know their own kind, so the stream becomes a channel of `runtime::RawItem`. Each item reports `kind()` (at least `LinkEnd` and `Gap`) and `bytes()`, and an item can be built from a plain `Bytes` chunk.

I could keep `Bytes` and add an out-of-band flag, or keep the sentinel and have the cap compare contents. Both keep the ambiguity and spread the check around. A typed item puts the answer in one place, and every reader asks `kind()`.

In this file the change is mostly mechanical. The harness's receiver and each helper's parameter become `Receiver<runtime::RawItem>`, and the `make_worker` channel becomes `Channel<runtime::RawItem>`. `raw_bytes` gathers `item->bytes()`. `marked_stream` writes "|" when the kind is `LinkEnd` and the bytes otherwise. The short-datagram test checks `mark->kind()`. `Numbered::take` takes a `const runtime::RawItem&`, counts link ends by kind, and appends `bytes()` to `partial`. That last step assumes a link end's `bytes()` is probably empty, so it cannot shift the number parsing; I should confirm this in the raw stream header. A gap item in `marked_stream` falls through to its bytes, which are probably empty too, so a gap shows as nothing rather than a mark. That matches what the old sentinel test would have done with anything that was not a link end.

Other code has to move with it. `next_chunk`, which `forwards` and `stream_bytes` call, probably lives in the shared link test support and needs the new receiver type. What it returns, and whether callers read `bytes()` from it, still needs a look. The reader's `LinkOutlet`, the package worker's consumer, and the other test files that build `Channel<Bytes>` for the raw stream all need the same switch, and the gap mark set on the cap has to produce a `RawItem`.

The tests that matter here are the existing ones, kept meaningful. The short-datagram test must still see exactly one item of kind `LinkEnd` and nothing forwarded. `marked_stream` must still show "|" exactly where a link ended. `Numbered` must still count link ends and reassemble whole numbers without a mark's bytes leaking into them. The burst and forwarding tests must still see the board's bytes unchanged, with no mark content mixed in.